Drawing a large picture, such as an SVG at a big size, blocks the window. A drawing started for settings that have since changed, or for a picture the user has already replaced, runs to the end before the next one starts. Stale drawings should stop at once so the preview keeps up, and quitting should not wait for a drawing to finish.

Right now requestJob only marks the picture unsaved, sets jobWanted and starts a job when none is running. A running job always runs to its end, and slotJobDone takes whatever it returns, so changing settings quickly or picking another file means waiting out every stale drawing. I want each started job to get a fresh cancel token. startJob will store it in runningCancel and also hand it to the Job. requestJob will press it when a job is running, but not when that job is a new picture's first one (runningFile set) with no other picture waiting in nextFile. That first job reads the picture, and cutting it short would lose it.

In slotJobDone, a cancelled job's result has to be thrown away completely: no picture, no bitmap, no status. If jobWanted is set, the next job starts from there. Elsewhere, closing the dialog cancels too, and runJob opens a cancel scope. Tests should check that a quick second request stops the first drawing, that a first job is not cancelled unless another file replaces it, and that a cancelled result never reaches the preview.